Every belief update checks each discrete probability table before inference runs. Nothing measures what that check costs today. The existing benchmarks use networks with small tables, so any cost the check adds to a query cannot be seen there. Models over many-valued quantities have wide tables, and their columns usually sum to 1 only within rounding. On such models the check can take a real share of every query, even when no table has changed since the last update. I want that cost measured, both inside whole queries and on its own, so the check can be made cheaper and the gain confirmed.

The benchmark file has the evidence and propagation benchmarks built on the networks from bench_networks. The tables there are small and generated cleanly, so they rarely hit the path where the table check scales a column. In the table-check code, ScaledTables walks every node on each update. For a discrete chance node it computes the cell count through TableCellsWithParents, fetches the definition's table and scales it. The new behaviour also scales columns that sum to 1 within the consistency tolerance, silently, so that beliefs sum to 1. That means the check now touches every column of every table, and on wide tables this becomes a real share of each update.

I want two measurements on one synthetic network. The network is a band in which each node takes the two before it as parents. Every third node has 21 outcomes and the others have 5, so a 21-outcome node under two parents gives a table of several hundred cells. The values come from a uniform draw between 0.05 and 1, rounded to five digits with std::round, which is why I need cmath. FillRandomTables in table_check.h takes the generator. Whether it normalises columns before or after rounding needs a look. The intent is that most columns sum to 1 only within rounding, so the silent-scaling path is the one measured. Because every entry is at least 0.05, no evidence can have zero probability, and the query benchmark will not stumble on inconsistent findings. I considered reusing the existing bench networks instead, but their tables are too narrow to show the cost.

The first benchmark prepares eight queries up front from a fixed seed. Each query sets three findings on random nodes, with outcomes drawn from 0 to 4, which every node can take because the smallest has 5 outcomes. Each iteration clears all evidence, sets one query's findings, updates, and moves on to the next query, while the tables stay unchanged. Two findings in one query can land on the same node. I ignore SetEvidence's return for that reason, but clearing goes through RequireSuccess so that a broken setup fails loudly. The second benchmark runs one update first, then in its loop only builds a ScaledTables and reads GetStatus. That isolates the check with tables that have not changed since the last update, and the destructor restores the tables each time. Both run at 400 nodes and report in milliseconds.

The check itself changes alongside this. For a CPT the cell-limit query is skipped, because its table already exists. swapped_ is reserved to the node count, and scaling goes through CheckTable with per-column notes. The report text shares a column-naming helper.

The tests should pin down the behaviour the benchmark must not trade away. Columns within tolerance are used scaled, without any warning, and the resulting beliefs sum to 1. A column of zeros becomes uniform, with a warning. Broken entries are still refused by name. Reading counts from a Hugin file normalises them, with one warning that names the nodes.